Browsing a large analysis result is slow and uses too much memory. The first time the view asks about a line's children, the result tree builds a child index of the whole tree. Asking for a line's row builds another per-line table on top of that. Both are thrown away and rebuilt whenever lines are added, so watching a growing analysis repeats the full cost again and again.

Child queries should cost only what the visible part of the tree needs. The view should also be able to open error-marked lines and expand a whole branch without scanning the entire tree each time.

Today ChildCount and Child go through EnsureIndex, which fills m_childStart and m_children for every line in the tree. Row goes further and fills m_rank, a per-line position in m_children, so it can subtract the parent's start. All of that is proportional to the whole tree. It becomes stale when lines are added, so a view on a growing tree pays an O(lines) rebuild after each batch. The model's hasChildren also calls rowCount, so laying out a screen of lines triggers the whole-tree index too.

I want the view's queries to build only what they touch, using the chunk structure the lines already live in. A chunk can get its own small index covering only its own lines. Its local number 0 is the chunk's base id, with the top level counted as part of chunk 0. That index is a counting-sort of the chunk's lines by parent, where the parent also lies in that chunk. Because ids are assigned in order, children come out in id order. So Row can become a lower_bound in the parent's child list, and m_rank can go away. These chunk indexes are cached, but only up to about 16. Past that I drop them all and rebuild on demand: a view looks at only a few places at once. Dropping them is fine because Children takes only one chunk index per call.

The hard case is parents that gather children across the whole tree: stream and structure groups, and the top level with late top-level lines. In one pass per chunk I record the parents that lie before that chunk. Checking the last 8 entries before pushing keeps that list small before it is sorted and deduplicated. The union of these lists gives the spread parents. In the same pass I set a bit per parent in a bitset, so HasChildren answers without building any list. For a spread parent, Children takes the home-chunk span and then scans only the later chunks whose outer list contains it. The merged vector is stored in m_spreadChildren so later queries find it directly.

I considered updating the existing global index incrementally instead, but it would still cost memory in proportion to the tree. Scanning the tree on every query would be too slow for a group like the packet structure. The pre-order walk still needs the full index, so ForEachPreOrder keeps EnsureIndex. I will say in the header that this costs 8 bytes a line, and MemoryBytes drops m_rank.

For edge cases: a parent past m_nCount, or an empty tree, returns an empty span. Chunk 0 has no outer parents, because its "outside" bound is 0. The lazy state is cleared whenever m_nCount differs from the count it was built for, so a new line is seen at once. DeleteAll resets the lazy state and calls RefreshLazy. I will also record marked lines in MarkError, so the view can open them without a search. A bad_alloc there only loses that shortcut, not the mark itself. DeleteAll clears that list too. The model's hasChildren should switch to HasChildren, and a branch-expand key can use a bounded scan of the later lines.

The test should build a tree spanning several chunks. It needs long-lived groups with children everywhere, one of them only rarely, short-lived lines with local children, and late top-level lines. It should then check ChildCount, HasChildren, Child and Row for every parent against lists derived from Parent, plus kNoItem one past the end. It should also check that the pre-order walk still visits every line.